Deleting rows through a recordset, or having them deleted by another recordset, needs to leave the survivors consistent. After rows are removed while walking a set, its record count and each row's absolute position should count only the rows that remain, and moving to the last row should report that row's real index. There is a second case. SQLite hands the row number of a deleted last row to the next new row. When that happens, a recordset that still remembers the old row must list the new row exactly once. Forms and reports rely on these counts and positions, so stale or doubled rows show up to users as wrong totals or duplicate entries.

Today `remove()` takes the row out of `m_rows` and sets `m_onDeleted`. The later rows slide down one place, so `moveNext` must not advance: the next row "already sits at this position". Every mover, plus `bof`, `eof` and `onRow`, has to special-case that flag. `recordCount` returns `m_rows.size()` and `absolutePosition` returns `m_pos`. Any index held across a removal drifts, and all the cursor logic depends on one fragile flag.

I want removed rows to stay in `m_rows` as gaps, each marked with a `removed` flag, with an `m_removedCount` beside them. Positions stay stable, so `moveNext` becomes a plain `++m_pos` and the `m_onDeleted` branches go away. The cost shows up elsewhere. `recordCount` subtracts `m_removedCount`. `absolutePosition` returns -1 on a gap and otherwise subtracts the gaps that lie before the cursor. `bof` and `eof` must hold when no live rows are left, unless the cursor still sits on the row it just removed. `load` must never fetch a removed row. `moveToLastModified` must not land on one. The skip-forward and skip-backward helpers probably need to pass over gaps as they already pass over rows that are not present; I still need to confirm that.

The reused row number is the subtle case. A reader still holds the deleted last row's rowid as an entry that is passed over. If the reader then adds a row, SQLite can assign that same rowid. A fresh load would then find two entries with one rowid and could list the new row twice. So I plan to track the largest rowid seen when the set opens, in `m_largestRowid`, so the add path can tell when a rowid is being reused. How the add path then avoids the duplicate still needs a careful look.

The tests should pin all of this down. After all but two rows are removed during a walk, `recordCount` should be 2, and `moveLast` should give an `absolutePosition` of 1. The rows-deleted-elsewhere test should go on to delete the last row through the deleter, add one with Position 7 through the reader, and expect the walk to yield exactly {7}. While I am in these files, a few long statements get rewrapped by the formatter.